Our checked builds, with the address sanitizer, crash in the leak check when a program that has loaded the picture-reading library at run time exits. The cause is that library's per-thread variables: the backdrop colour set by setbackdrop, and the reusable decode buffer for large pages. The library should keep none of them. Behaviour must not change: setbackdrop still applies to the next read on the same thread only, later reads draw over white, and repeated reads of same-size scans should still reuse memory. Reads from several threads at once must stay correct.

Today the library keeps two thread_local objects. The first, nextBackdrop, is a QRgb. setbackdrop sets it, with the alpha bits forced on, and takeBackdrop swaps it back to white, so each read uses the colour once. The second, inside decodeBuffer, is a QImage. readInto reuses it when the page has the same size and the image is detached, and fills it with zeros first; otherwise it allocates a new one. Because the library is loaded at run time, its thread-local block is allocated on first use. The sanitizer runtime mistakes some of these blocks for blocks of an old C library, reads the wrong extent for them, and crashes during the leak check at exit. So the fix is to remove the thread_local variables entirely.

For the backdrop I use a pthread key. A colour fits in a pointer-sized value, so I store it directly as the key's value instead of allocating anything. That means the key needs no destructor, and a thread exiting leaks nothing. Null has to mean "nothing set", and I get that for free: setNextBackdrop ORs in 0xFF000000, so every stored value is non-zero, including opaque black. takeBackdrop reads the value, clears it to null, and returns white when it finds null. The key is created once, inside a function-local static. If pthread_key_create fails, setbackdrop does nothing and every read draws over white, which is the same as never calling setbackdrop. I considered a map keyed by pthread_self, which is the approach the credentials library takes for its strings. I rejected it here because it only grows as threads come and go, and it needs a lock for a value that fits in a single word.

The decode buffer matters for speed, not for correctness, so it does not have to be per thread. I make it a single static holding a mutex and a QImage. readInto tries to take the lock with try_to_lock. If it gets the lock, it decodes into the shared image. If another thread holds it, it decodes into a local QImage, which is what a first read already does. Blocking on the lock would serialise independent reads to save an allocation, which is a bad trade. Keeping one buffer per thread through a key would need a destructor that frees a QImage at thread exit, which adds complexity for little gain. The lock has to stay held for the rest of readInto, as long as the reference into the shared image is in use.

Some edge cases stay as they are. The existing isDetached check still protects the shared buffer: if a caller ends up holding a shallow copy of it, the next read allocates new memory instead of zero-filling pixels the caller still sees. The uintptr_t round trip keeps all 32 bits of QRgb, even on 32-bit targets.

The same thread_local problem exists in the credentials library, which is changing along with this one. Other libraries in the project that are loaded at run time probably need the same check for thread_local.

Tests should cover the following. setbackdrop(0) produces a black backdrop, not white. A backdrop affects only the next read, and the read after it is back on white. A backdrop set on one thread does not affect another thread's read. Two threads reading same-size pages at the same time both get correct pixels, with nothing left over from the previous picture. Finally, a sanitizer build that loads the library, reads on a few threads and exits should finish its leak check without crashing.